Building a perturbation plan gets slow when many extra reference orbits are needed. Every reference, even one made only to rescue a single pixel, computes high-precision offsets for every column and every row of the image as soon as it is created. Most of that work is never used, and the stored offsets inflate the plan's reported memory. Creating a reference should cost only its orbit plus whatever offsets are actually read. Iteration results, and the offset arrays handed out for the main reference, must stay exactly as they are today.

Today the `Reference` constructor does two things. It builds the `ReferenceOrbit`, and it fills `dcx` and `dcy` by calling `offsets` over the whole `columns` and `rows` tables. That routine sets up `MpfrNumber` values at `kDifferenceBits` precision and subtracts the origin from every entry, then rounds each result to a double. The work is proportional to width plus height, and it happens for every reference. For the main reference this is fine, because candidate evaluation, `column_offsets` and `row_offsets` all read those arrays. The extra references are different. They come from `iterate_elsewhere`, which picks the nearest one or two of them for a pixel that needs another reference. Most are probably made for one pixel and serve only that one, so a full table of offsets is computed and kept just to read a single entry from each axis.

I'll make the offsets lazy. `Reference` will keep const references to the column and row tables, and its private `dcx_` and `dcy_` vectors start empty. Accessors `dcx()` and `dcy()` fill them on first use and return the data pointer. I could instead compute only the one needed offset on demand. That would change how the main reference's arrays are produced and handed out through `column_offsets` and `row_offsets`, which return raw pointers that callers index freely. Filling the whole array on first touch keeps one code path and the same rounding. It only moves when the cost is paid, and an extra reference that is never consulted pays nothing.

A few things follow from this. The accessors now mutate, so `iterate_on` has to take a non-const `Reference&`. Its declaration in the header changes to match, and the `nearest` array in `iterate_elsewhere` becomes `Reference*`. `iterate_on` stays a const member, which still works because `main_` and `extra_` hold the references through pointers. `memory_size` moves onto `Reference`, counting the orbit plus only the offsets formed so far. The plan's total will therefore be smaller and will grow as references are used. `evaluate_candidates` calls `dcx()` and `dcy()` inside its loop. After the first call that is just an emptiness check, which is acceptable.

Holding references to the tables means the vectors must outlive every `Reference`. The plan already stores `columns_` as a reference, and `make_reference` probably passes the plan's own tables, so the lifetimes should line up. I still need to check that `make_reference` doesn't build `Reference` from a temporary. The empty check as a "not yet formed" flag only fails for an empty table, and indexing `columns[px]` already assumes the tables are non-empty.

The lazy fill is not synchronized. If anything calls `iterate`, `iterate_elsewhere` or the offset getters on one plan from several threads, two callers could fill the same vector at once. I need to check how the plan is shared before relying on this. As far as I can tell, the existing design already mutates the plan during search, so it is probably single-threaded per plan.

A test should pin down a few things. The offsets returned by `column_offsets` and `row_offsets` must be bit-identical to the eagerly computed values. Repeated calls must return the same pointer. Iteration counts from `iterate` and `iterate_elsewhere` must not change across a scene that forces several extra references. The plan's `memory_size` for extra references that are created but never consulted should shrink to roughly their orbit size.